When a database on a Firebird server is restored, the program restores from the backup copy on that server without warning anyone. That copy is written and read only by the server, so the program has no way to check it. Before the restore, the user should be told that the copy on server «name» cannot be checked by the program, and asked whether to go on. Answering "Ні" must leave the database and the open windows exactly as they were.

On a server database, the restore currently asks only "Ви дійсно бажаєте відновити базу?". After that it closes the windows and replaces the database from the backup file on the server. The local case can check its backup copy. The server case cannot, because the engine alone reaches that file. I want a second question after the confirmation, and its wording has to say the copy on the server cannot be checked. I'll build the text in one helper, UncheckedCopyQuestion, taking the backup's file name from BackupFileName(PathFileSvr). The test can then compare against that helper rather than repeat the full sentence. It will still check the fragment "на сервері «" + NameSvr + "» програма перевірити не може", which pins the server name into the message.

The ordering matters. The question has to come before any window is closed, so a "Ні" costs nothing. In the test that is the existing ServerServicesTest, once the other user has disconnected. I answer IDYES then IDNO and check four things: RestoreDatabase returns false, the asked texts are exactly the confirmation followed by the question, the close callback never runs, and made() still equals stamp. Then a full run answers "Так" to the question and expects three prompts in total. That total probably covers the confirmation, the new question and the final report, and the other assertions stay as they were. I also need to keep the refusal for a second connected user before any prompt.